The builtin reference text misleads users on two entries. It says noise returns about -1 to 1, but real output stays much narrower. It says nothing about how hermite's tangents shape the curve, and numbers and vectors treat the end tangent differently. The reference text needs to state the actual behaviour so people can rely on it.

The kReference table gives each builtin a signature, a return kind and a one-line description. For noise, the description promises "about -1 to 1". Users who scale or threshold the result on that basis get output that is too weak. A wide sample of noise stays within roughly -0.6 to 0.6, so I state that range and give the sampled extremes so the claim can be checked. For hermite, the current text names the curve's endpoints but says nothing about the tangents. The implementation places the inner control points at start + tangent_start and end - tangent_end for numbers, but at end + tangent_end for vectors. That asymmetry surprises anyone who reuses a tangent across both kinds, so the reference should spell it out.

I could change the vector path to match the number one. That would silently change the behaviour of existing scripts, so I am only documenting it here. The new strings are long, so I split the hermite one across adjacent string literals. The noise numbers should be re-checked if the noise implementation changes. A test that samples noise and asserts its bounds would keep the text honest. A test that checks hermite's control points for both numbers and vectors would pin the sign convention.